Test helpers and benchmarks spell MOST operation types as bare numbers like 0x0C, or as file-local constants such as kOpGet and kOpStatus. Readers have to know the protocol values by heart, and copies can drift. Every file should use the shared named opType values from the protocol header.

Right now sampleMessage() in this test helper sets header.opType to the raw literal 0x0C. The sim monitor test and the routing benchmark each declare their own kOpGet = 1 and kOpStatus = 0xC. Nothing ties these numbers to one definition, and a bare 0x0C tells the reader nothing. The protocol header fbkit/client/most_protocol.h already names these values in ZvMOSTTypes. So I include that header and write ZvMOSTTypes::OPTYPE_STATUS here, and use OPTYPE_GET or OPTYPE_STATUS in the other two files, dropping their local constants.

I'm not adding new constants to this helper, because that would repeat the same duplication. This should be a pure rename with no change in behaviour, as long as OPTYPE_STATUS equals 0x0C and OPTYPE_GET equals 1. I still need to check that in the header, since the monitor test expects printed output like "... 0400 01 ..." that depends on the exact numbers. The existing tests should pass unchanged, and no new test is needed.